Enciphering or deciphering a whole text through the rotor bank is slower than it needs to be, and the cost shows on short texts and long ones alike. Every call rebuilds all of its lookup tables from the alphabet, even when the same rotors are still in the slots. Every character then pays for an alphabet lookup, a turn wrap and index arithmetic. The fast path should do noticeably less work per call and per character. Its results, the count of characters passed unchanged, and the turned-slot mask must stay exactly as they are.

Right now `TextCipher::Encipher` and `Decipher` are static. Each call builds a `BankView` holding ten `RowPositions`, one for the entry row and one for the exit row of each of the five slots. Every one of those runs `Alphabet::IndexOf` over a whole row. The direction object then derives its middle-slot tables from that view. `Run` walks each stretch one character at a time: it looks the character up in the alphabet, calls `Transform` with the slot 1 turn count `t`, picks between the original and the substitute, and wraps `t` by hand. All the table building depends only on which rotors were copied into the slots. It is thrown away at the end of every call.

My plan is to split that work by how often it really changes. The parts that depend only on the copies go into a wiring record that the `TextCipher` keeps. They are rebuilt only when the bank's load count has moved since they were made. That means `RotorBank` has to count `LoadSlot` calls and own a `TextCipher` instance, so `Encipher` and `Decipher` stop being static. `EncipherText` and `DecipherText` then call through that member. The alphabet step also goes away. A 65,536-place table maps a character straight to its position in slot 1's exit row or slot 5's entry row, with `Outside` (255) for anything else. The symbol number was only ever an intermediate step on the way to a position. `BuildSlow` in both directions then works in positions. Deciphering starts from `y5 = p + o5` instead of from a symbol's entry position.

For the inner loop, each direction gets a `Stretch` method that handles a whole run in which slots 2 to 5 stand still. It uses raw `__restrict` pointers, because the tables and the text are both `char16_t` and the compiler would otherwise reload from the tables after each store to the text. I pick by masking instead of with a ternary, since punctuation and line breaks arrive unpredictably. I get rid of wrapping by repeating tables. For enciphering, `stretch_` holds 5N places and is read from `N + t0 - o2`. For deciphering, `slot1Exit_` holds 4N places with a base of `2N - t0` and `slot2_` holds 2N places, as does `slowOut_` for enciphering. Reads beyond N then land on copies.

The bounds need care. When enciphering, `position` can be 255, and that stays in range only because 255 is below 2N. Then `N + x - o2` with `t0`, `j` and `o2` each below N stays inside 5N. When deciphering, `stretch_` has 256 places with zeros past N, so an `Outside` read gives 0 and the final index stays between 2N − t0 − j and 4N. The select throws that value away anyway, but the read itself has to stay inside the table.

One behaviour does shift. A character now passes unchanged when it is absent from one particular row, not when it is absent from the alphabet. This matches the old behaviour only while every copied row is a permutation of the alphabet. The old constructor raised a `ProgrammingError` when a row held a foreign character, and building positions straight from the rows loses that check. I probably need to confirm that rotor loading already enforces it. The incomplete-bank check moves into the wiring lookup, with one message for both directions.

Tests should compare both directions against the bank's symbol-by-symbol path over texts long enough to cross many 135-step stretches and at least one slow-slot change. They should also confirm that a round trip restores the text. Characters outside the alphabet, including 0 and 0xFFFF, should pass through unchanged and be counted. The tests also need to reload a slot between two texts through the same bank to show that the cached wiring is rebuilt. They should check that the turned mask is unchanged.